Users can see in advance what an upload will cost. They cannot do the same for a download. A download writes to the device over a slow loop, so users want to know first which entries it would write or skip and how many transactions and bytes it would take. Finding that out must send nothing to the device and must leave the session exactly as it was.

The HartSender in this header always sends over the link. Each exchange updates stats_, the stored_ set and the known_ map, and the outcomes_ list. The most faithful plan is to run the real Download logic with the link taken away. A second planner that copies that logic would drift away from it over time. So the sender needs a dry-run switch, dry_run_, which defaults to false. When it is on, send() counts the request bytes from the encoded frame, counts the reply bytes from describe(...).reply_frame_bytes, marks the exchange as replied and accepted, and stores nothing. The planner also has to leave no trace. For that I give the sender a Memory snapshot of stats, stored, known and outcomes, taken with memory() and put back with restore(). Host values are probably undone separately through a write journal in the session.

The planner must put everything back even when the download throws, so the restore goes on both the normal path and the exception path. A test should check that planning leaves the transaction count and host values unchanged. It should also check that the plan's written list and its transaction, request-byte and reply-byte totals match a real download of the same data.